The key file for the password cipher is written through its own hand-built temporary name based on the process id, with an unlink before it. It should instead use the shared temp-file routine that other writers in the platform layer use. Two files also keep identical private copies of the "name part of a path" helper. One shared version should serve all callers.

Today this file keeps a private `BaseOf` in its anonymous namespace. `CreateTempFile` uses it to build names of the form folder + "." + base + "." + random hex + ".tmp", and it truncates the base to 200 characters. The zip code carries a byte-for-byte copy of the same helper for its pattern and empty-name checks. `CreateKeyFile` builds its temp path from `getpid()`, unlinks it, and opens it with O_EXCL. I want it to call `platform::CreateTempFile(keyFileName, temp, 0600)` instead. That also makes the duplication of the name helper worth fixing.

I'll move the helper out of the anonymous namespace as `FileNameOf`, declared in the header next to `FolderOf`, whose behaviour it mirrors. I'll switch `CreateTempFile` and the zip callers to it, then delete both private copies. Its behaviour stays the same: everything after the last '/', the whole string if there is no slash, and empty for a trailing slash. The zip checks rely on that empty result. In the cipher, `<fcntl.h>` probably isn't needed any more. A test should pin `FileNameOf` on "a/b", "b", and "a/", and check that the key file still ends up with mode 0600.